With the i protocol, the sending side should not stall after an S command waiting for the reply before the file data goes. The protocol lets the data follow the offer at once, with the reply read between blocks when it arrives, or after the file ends. A refusal or restart can therefore arrive late, either mid-file or after the end, and the sender must then react correctly on the wire. Streaming the data keeps the link busy, and the late-reply cases need a test so this behaviour does not regress.

Drivers now have an optional pollmsg entry. It returns 1 with a message, 0 when nothing has come yet, or -1 on failure. sdata uses it when xfer.replypending is set: before each block it polls, hands any reply to takeoffer, and refills the send buffer from bufill if the restart point moved. That covers the transfer layer. What is missing is a driver-level test for the i protocol that pins down exactly which packets go out around a reply that is early, late or very late.

The test opens with iopenpk against the scripted IPeer and writes "S a b c". It checks right away that ipollmsg returns 0, meaning no reply yet. It then sends "abc" and the empty end packet with no reply in between. The peer should see the offer, the data and the end packet, and all three should carry our channel as local 1, remote 0. That is the core claim: data follows the offer with no wait. The SN4 refusal only arrives after the end, and the sender reads it by polling. Since the file has already ended, nothing more should go out: no second empty packet.

The second offer covers the mid-file case. "S d e f" and "0123" go out, then the peer sends "SY 0x10" while the file is still open. After polling that reply, the driver has to emit an SPOS carrying 16 before the empty packet. Otherwise the receiver would take the following bytes as continuing where "0123" stopped. I only check the last byte of the SPOS payload, since I am not pinning the width of the position field here. The third offer's "SY 0x2" comes after ieofpkt and is read with irdmsg, the path the sender uses once the file is done. A restart after the end must not produce an SPOS, because there is nothing left to reposition.

For the test to be reliable, the polling helper pumps the peer with ipump(10) and tries up to 200 times. The final read runs until the "X end" command appears, so it waits on an event rather than a fixed count. The first file's packets are consumed by the earlier readcount(3). That makes the final sequence start at "S d e f" and lets it assert directly that no stray empty packet followed SN4. Only ISPOS and IDATA packets go into the compared list, so acknowledgements and other control traffic do not make the test brittle. Commands are compared with their trailing NUL, as msgbytes builds them.

The two-ends conversation test should also include 'i' once the transfer layer and multiplexer are in place, with runstate.role set on each side. That is a separate file. This test stays at the driver level, so a failure points at the i driver rather than at the conversation logic.